Stream round-trip tests for composite controls such as the list box, combo box, combo box header and input fields compare only how the top-level object draws. A child that is read back wrong (an entry, a header part, an opened list, their texts) passes unnoticed. The test fixture should be able to check that the whole read-back tree draws exactly like the source tree, texts included. It should also allow each side to be put into the same state first, for example an open combo box.

Today the fixture's ExpectDrawnAlike collects whatever Draw returns for one object and compares the source's output with the read object's. That covers the composite's own look, not its children's. For a list box or a combo box most of what matters lives in the children, so a reader that drops or misorders child fields can still pass. I want a variant that draws the full subtree. Calling HandleDraw on the object with a screen-sized rect, 0,0 to 400,300, recurses into the children, and taking the drawing log before and after gives exactly that tree's calls. Refresh before drawing puts the layout in place. Texts must be compared too, so I reset m_pkFnt to a fresh CLoggingFixedFntWrap over m_pkDraw. That way font output lands in the same log, and nothing stale carries over from earlier in the test.

The read object has to sit where the source sat, because positions are absolute. So I take the source's parent, or Root() if it has none, delete the source, and add the read object to that parent. Some states, like an open combo box, are not streamed, so an optional std::function prepare callback runs on each object before it is drawn, which needs the functional include. I also expect the source log to be non-empty so the check cannot pass vacuously. Callers in the list box, combo box, header and input field tests then switch to this helper.